After a long frame (a pause, a stall), the main character and the enemies take one big step. Collision is only tested where a move ends, so that step can carry them straight through a thin wall or floor. Long moves should be checked along the way: a mover should stop where the last clear part of the path leaves it, and even a huge frame should cover only a bounded distance. Separately, code that retires a fading enemy should take it out of the octree and gravity in one call.

Today PositionManager::moveTo tests collision only at the target and refuses the whole move if that spot is blocked. InputManager::update and EnemyAI::step call it once per axis, with the whole frame's step. If a frame is long, the target can lie past a wall 0.1 thick, and the mover ends up on the other side. I plan to add moveInSteps. A move no longer than kSafeStep (0.2), or a non-finite one, is passed straight to moveTo, so short moves behave exactly as before. A longer move is split into equal sub-steps, the last of which aims at the target exactly, and the loop stops at the first one that is refused. If the split would need more than kMostSteps (80), I instead take 80 full steps of kSafeStep and stop there, which bounds both the work and the distance. Stairs lift the mover during a sub-step, so each later aim keeps the lift gathered so far: I add the difference between the actual position and where the last sub-step was aimed.

The callers then read the position back instead of trusting the moved flag, because a partial move is still progress. I also add withdraw, which does octree removal and gravity removal together. Tests should pin a short move, a long free move that arrives exactly, a move through a thin wall that stops at 3.2, and a move of 100 that is capped at 16.